The field-splitting helper is still named GetPiece. That capital-letter name clashes with the lower-camel-case naming the rest of the code is moving to, including messageText and the new showMessage. The helper should follow the same convention. Every caller should use the new spelling, including the fuzz target that checks the helper against a plain split of the text, so the project keeps building.

This fuzz target builds the text, the delimiter and the from/to field numbers from the input. It calls GetPiece with to omitted or given, and compares the result with splitPiece, a plain split-and-join reference. It also checks a round trip: fetching each field 1..count and joining them with the delimiter must give back the text. Fields 1 through count+1 must also give the whole text, and field count+1 must be empty. The helper is being renamed to getPiece in its definition to match the lower-camel-case style used elsewhere, and the settings file, the message code and the unit test are probably all updated alongside. This target calls the old name directly, so it would stop compiling unless it is updated too.

I'm doing a plain rename and not adding a compatibility alias. A second name would keep the mixed style alive, and every caller can be changed at once. None of the fuzz checks change: the same comparisons and the same count+1 edge cases stay. The header comment at the top of the file names the function, so I'm updating it as well. The only thing left to confirm is that the target builds and keeps running against the renamed function. The unit test already covers field behaviour.